The app's data folder, its "servers" subfolder and the files saved there hold the user's subscriptions and other secrets. Today they are created with default permissions, so other users on the machine can read them. Folders and saved files should be open to the current user only.

In xray_add_sub the "servers" folder under the app data directory is created with std::filesystem::create_directories, and the error is discarded. The same pattern appears at startup in init_app, and in the registry and wininet fallbacks. The folders get whatever the umask allows. On the POSIX side, write_flushed_file opens replacements with mode 0666. A plain create_directories has no permission argument, so patching each call would mean a permissions call after every create. I'd rather route every caller through one platform helper, make_private_folders, that creates the folder private to the owner and returns the error code. The registry code still checks that code, and the other callers can keep ignoring it.

For files, replace_file passes the old path to write_flushed_file. The new file then gets owner read/write, masked by the old file's mode, so it never reopens bits the user removed. Tests should check folder modes on fresh creation, and that a replacement keeps a narrowed mode such as read-only.